The lobby shows each casino by its folder name, both in the exit button's hint ("LEAVES THE LOBBY OF …") and on the loading screen. Players should instead see a proper display name that the casino's description file can give. When the file gives none, the folder name should still be shown.

Today TVXCasino holds only Name, the folder's name, plus Rank, Description and Games read from the "GENERAL" and "GAME_" sections of casino.dat. Anything the player reads about the casino therefore comes from the folder name, such as "Vegas", and there is no way to show something friendlier like "Vegas Grand". I want to add a Title member read from "GENERAL"/"Title". It should start as the name in the constructor's initialiser, so a casino with no casino.dat still has a usable title. In ReadDescription it is read with an empty default, and an empty result falls back to Name. That also covers a key present but left blank.

I'll keep Name as it is, because it still locates the folder, the statistics file and the theme. Only the places the player sees switch to Title: the exit button's hint in the main room scene and the loader's Begin call. The header comment on the constructor needs to mention Title and its default. The tests should check that an explicit Title is read as written, and that an empty casino.dat gives the folder name.